Some lines in the seat client's header and its command-line entry point run past the project's line-length limit, so the automatic formatter reports them. The wanted outcome is for these files to pass the formatter unchanged. Nothing the code does should change.

In the header, the comment block for the runner limits is followed by five constants: kMaxEngines, kMaxTableQueueBytes, kMaxQueuedBytes, kFirstBackoffMs and kLastBackoffMs. The first three have a trailing comment aligned one column wider than the formatter wants. The kFirstBackoffMs line, with its comment on the doubling wait, is too long to fit. The cause is layout only, and the values 256, 64 KiB, 1 MiB, 500 and 4000 stay as they are. I am letting the formatter's own output stand. That means shifting the comment column left by one and breaking kFirstBackoffMs after the equals sign, so that 500 and its comment sit on the next line. Shortening the comment wording would avoid the break, but it would mix a wording change into what should be a pure reformat.

The same limit applies to main. There, the --max-engines usage message and the two checks built on m_strCaFile (ReadPinnedCertificates and CheckClearTarget) need wrapping. I am breaking each at the + or && operator, with the conditions and the message text left exactly as they are. There is no behaviour to test. The check that matters is that the formatter, run again, leaves every touched file untouched and that the build is unchanged.